When the database refuses one document, for example a non-fiscal voucher whose line digit was misread, the run withdraws it and then stops. Every later document the printer recorded is lost, and the warning says the following ones were not read. Only that document should be withdrawn, with its COO named on the error output and in the log, and everything after it should still be written. Separately, when a capture is cut before its reductions, the header must state a reading interval that holds, and the image check must name every reduction the tape lost.

Today the end-to-end test for damage on the old layout, DamageOnTheOldLayoutWritesOnlyThePrintersDocuments, covers three cases. One of them flips a bit 43 bytes past the voucher's type so the database cannot store the record. It expects "ATENCAO: Banco MFD <coo>: " and "documento retirado". Its invariant is that every written line belongs to the sound run or to the run cut where the damage starts. That invariant fits a decoder that stops at the refused document. It cannot express what users need: losing one voucher should not cost the rest of the day.

The cause is in the builder, not in this file. A refused document ends the decode, which is why the Z-report tests expect "documento retirado; os seguintes nao foram lidos". I am changing the builder so a withdrawn document takes back its rows and any day totals it moved in memory, and the decoder keeps going. The unit tests for the builder and the Z-report decoder carry that part. This file has to pin down the whole run as users see it, so I am taking the refusal case out of the damage test and its header comment, and giving it its own test.

I will not just loosen the old case's expectations. The new test must hold on both layouts. The old layout is derived by cutting out every 7-byte mark (three 0x16 bytes plus the offset), so the damaged byte moves back 7 bytes for each mark before the voucher. I count those marks up to voucher.inicio1. On the marked layout the byte is at inicio1 + 7 + 43. The sound runs return 0 and 2, since the old layout warns that it is one. The damaged run should return 2.

I run the command with stderr sent to stdout and stdout discarded, so the warning is checked on the error output alone. It must contain the COO-bearing warning and "documento retirado", and never "os seguintes nao foram lidos". The single LOG_ file must carry the same warning. For the warning I build the COO with std::to_string, unpadded as before. For matching document lines I use a zero-padded six-digit COO. A lost line is allowed only if it contains that COO. Extra lines are never allowed. E18 lines, the reduction's totals by payment means, are skipped both ways because they are the builder's sums and legitimately lose the voucher's amount. Both QZ day files must still exist, which shows the second day was built.

The second new test covers a sample capture with no printer-data record per day, cut at its first reduction. I find it as the first mark whose record type at offset 7 is "002". After that loss, the E01 header in the CTP file must state a TDM interval that holds. The last CRZ is not zero and not below the first, and the end date is not zero and not before the start. Probably the header currently fills the end from a reduction that was never read. The image check must also name reductions 000005, 000006 and 000007 in the plural form "a memoria fiscal traz as reducoes Z CRZ 000005", not just the first. The warning helper is being taught to list them all.

Edge cases to keep in mind: the flipped digit must still be a character the decoder accepts but the database refuses. Asserting the type codes "038" and "048" in the remaining damage test still guards the offsets. The refused voucher must not leave a half-moved payment total behind for later coupons. That is the builder test's job, but the E18 exclusion here is deliberately narrow so nothing else slips through.